Drawing a tabled image (version 3 pixel codes or version 4 ops) onto a 2- or 4-byte canvas is slower than it needs to be on tall images. Each line goes back through the general draw loop, which opens the line, calls the per-line decoder, closes the line and then restarts the byte reader. For busy art with short lines this per-line overhead takes a real share of the time. Tabled draws should decode a whole run of lines in one pass. Output, error codes and the image's position and counts must stay exactly as they are now.

Today zefdec_draw_with walks the requested lines itself. For a tabled image, each line calls open_line, then one of ops_2, ops_4, codes_2 or codes_4, then close_line, then steps row by the stride. Each of those line functions calls bytes_start on image->next, decodes one line, writes back image->next, image->x and the run counts, and returns. So every line pays for a call through a pointer, a new byte cursor and the open and close bookkeeping. The inner loops were split by pixel size so their locals stay in registers, but that gain is lost at every line boundary.

I want the line loop inside the decoder. ops_line becomes ops_lines and codes_line becomes codes_lines, and each takes a count of lines. The draw function calls the right one once with all the lines and then sets lines to zero, so the old per-line loop is left only for the untabled path through draw_runs and for whole_lines. I could instead keep calling per line and only cache the cursor, but open_line and close_line would still sit between the lines, and the point is to keep q and end live across them.

For version 4 the change is small. When left reaches zero at the top of the loop, the line is done. I bump image->y and stop if that was the last line. Otherwise I step row by paint->stride, reset left to the width and rewrap column to 0u - first. The loop becomes for (;;), so the check runs before each op is read.

Version 3 needs more care, because open_line and close_line did real work there. Each line starts with a count of entries (ZEF_LINE_ENTRY_COUNT_SIZE bytes, read with u16_at) that goes into line_runs_left. At the end of a line a nonzero line_runs_left gives ZEFDEC_E_LINE_COUNT, and reaching image->height with runs_left nonzero gives ZEFDEC_E_IMAGE_COUNT. I have to do both inline and increment image->y. The old code worked out runs from the distance image->next moved, divided by ZEF_PIXEL_CODE_RUN_SIZE. That breaks once count headers sit between the runs, so I keep an explicit runs counter instead. I subtract it at each line's end and reset it, and again at a stop label so a line cut short by a refill failure, ZEFDEC_E_RUN or ZEFDEC_E_COLOUR leaves next, x, line_runs_left and runs_left as they would have been. Going to the stop label after a completed line subtracts zero, which is harmless.

Some things around it still need a look. The draw loop advanced row only when it was non-null, but the new loops step row unconditionally. I believe tabled draws always have a canvas, but I should confirm that. paint.y is no longer advanced on the tabled path, so I need to check nothing after the draw reads it. I also need to check that tabled and whole_lines never both hold, because the tabled call now runs first and empties lines. The four LINE_LOOP wrappers just pass lines through.

Tests should compare multi-line tabled draws with line-by-line decoding, pixel for pixel, for both forms and both pixel sizes, with clipping on the left and right. They should also cover drawing part of an image and then the rest. For corrupt data they need to pin down which error comes back and the exact image->y, image->x, image->next, line_runs_left and runs_left afterwards. That means a bad colour mid-line, a run longer than the line, a line count that does not match, and an image count that is wrong only on the last line.